The scene class is still called `CXXX`, and its POV-Ray export method is still called `POVRAY`. Neither name says what it is, so tests, benchmarks and callers are hard to read. Give the class and the export method descriptive names. Rendered output has to stay byte-for-byte identical, and so do the error behaviour and every other part of the interface.

Today the class that compiles atom and bond lists, writes the scene files and exports POV-Ray is declared as `CXXX`, deriving from `ElementDisplay`. Its export entry point is `POVRAY(file, diffuse, ambient, specular, reflection, roughness, glassFilter, title, clock)`. The name `CXXX` is unclear, and an all-caps method name reads like a macro. I'll rename the class to `Scene` and the method to `writePovRayScene`. The parameters stay as they are, and the behaviour stays as it is. The static helpers `povNumber` and `povColor` and the nested `PovOutput` and its `Lines` keep their names, but every out-of-line definition has to be requalified under `Scene::`.

This is a pure rename with no aliases kept, so every caller has to move at the same time. That covers the POV-Ray writer tests, the render test, the PovRig fixture, the benchmark that binds a reference to the scene, and the large-output byte test, where two call sites switch to `writePovRayScene`. Other code that uses the old names still needs a look. The existing fingerprint assertions, such as "2013738 0cb47d1f" for arrays.pov, should keep passing unchanged, and that is what proves the output did not change.